The Plot and Find Peak menu items, and the Option dialog's OK button, are wired differently from every other command in the main window. They run their logic inside the window class instead of through the shared command path that the other menu items use. Because of this, their behaviour cannot be exercised or reused the same way as the rest, and the rules for showing output or warnings are split between two places. These commands should behave exactly as they do today, but be dispatched the same way as the other commands.

Right now most menu entries in buildMenus are declared with nullptr and then connected with route to a command function that works on desk_. Plot and Find Peak are the exceptions. Plot binds directly to the member plotCurves, and Find Peak binds to findPeakCommand, which shows resultOutput_ and then calls findPeak(desk_). The Option dialog's okPressed handler is also special. It calls readPlotOptions against state_ itself, shows the refusal message with a warning icon through services_.messages, and hides the dialog only on success. So part of the command behaviour lives in the window, and the window is the only place where these paths can be driven.

I plan to declare both menu items with nullptr and connect them through route, to plot and findPeak, like their neighbours. The OK handler shrinks to a call to readOptionDialog(desk_) that hides the dialog when it returns true. I could keep thin member wrappers, as findPeakCommand does, but that keeps logic in the window, so I drop findPeakCommand and its declaration instead. Whether plotCurves is still used anywhere needs a look.

The behaviours that must carry over are easy to lose. Find Peak has to keep making the result output visible, which now has to happen on the routed path instead of in the window. When the options are refused, the warning must still appear and the dialog must stay open. Tests should check that triggering mnuPlot and mnuFindPeak reaches the routed commands and that Find Peak shows results. A test should also check that OK with invalid settings warns and keeps the dialog up, while valid settings close it.